Every start of the launcher builds the tray icon, even when the tray is never used. Querying the desktop for a notification area goes through the session bus, so start-up waits on it for nothing. The icon should come into being only when the window first goes to the tray.

Right now buildMenus calls buildTrayIcon, so a TrayIcon is always a child of LauncherWindow from start-up. Creating it asks the desktop for a notification area over the session bus, and a start that never uses the tray still pays for that before the first frame. I want to build it lazily in enterTray, just before trayIcon_->show. That needs buildTrayIcon to return early if trayIcon_ already exists, so a second trip to the tray does not create a duplicate icon and reconnect the mouse signals. removeTrayIcon can now run while trayIcon_ is still null, so it has to check before calling hide. Anything else that touches trayIcon_ probably needs the same null check, and I still need to look for such uses.

There is a test where no notification area exists and a minimised window stays reachable. It currently asserts that the "TrayIcon" child exists and is hidden. After the change there may be no icon at all, so the test should accept either no child or a hidden one. The assertion it still keeps is that the window is minimised and visible and not in the tray.